The totals and pivot code keeps its per-row and per-group arrays, and the open hash table's slots, in `BlockVector`, a container built on the project's own block allocator. Plain data arrays gain nothing from that allocator, and it makes the code harder to read, debug and profile with standard tools. These arrays should be ordinary standard vectors. The totals, grouping, exactness handling and memory-budget accounting must stay exactly as they are. Releasing storage early, as when millionths are let go, must still free the memory and not merely empty the array.

Today `MeasureValues` holds its millionths and read-back doubles in `BlockVector`. So do `Level`'s per-group columns (`firstRow`, `hash`, `rowCount`, `micros`, `total`, `sum`, `magnitude`, `states`), `PassRows::dataRows` and `leafOfRow`, the `KeyGroups` arrays, and the slot array of `OpenTable`. Nothing in these files seems to rely on the allocator itself. They use `resize`, `reserve`, indexing, `size`, iteration and the swap-with-empty idiom to drop storage, and all of that is the standard vector interface. The memory budget is charged explicitly, through `charge.hold` in the `PassRows` constructor and `chargeMemory` in `OpenTable::rehash`, not through the allocator. So going back to `std::vector` probably changes what these containers are without changing what the code does with them.

I am not wrapping `BlockVector` in an alias or keeping it behind a typedef. The point is to stop depending on the block allocator in this code, and an alias would hide the old type under a new name. A direct switch to `std::vector` everywhere the container appears is simpler and easier to check. I also drop the include of `pivot/block_allocator.h` where nothing else in a file needs it. Whether the header and its implementation can be deleted from the project still needs a look at its other users.

The type shows up in signatures, so the change has to reach past the struct definitions. `sumByRow` and `sumLargeGroups` take a `rowGroup` by non-const reference, and their callers in `labelledTotals` and `sumGroups` build that vector locally. Both sides must change together, or the code will not compile. The same goes for the `micros` reference into `rowsLevel.micros` in the `PassRows` constructor, and for the temporaries swapped in by `release`, `readValues`, `OpenTable::clear` and the aggregation and non-whole-text paths. `AggregateState` now lives in a `std::vector`, which needs it to be default-constructible and movable for `resize`. That probably held already, but it is worth checking.

There are some edge cases. The swap-with-empty idiom actually returns the memory with `std::vector`, so `release` and `readValues` still let the millionths go. In `OpenTable::rehash`, the budget is charged for `slotCount - slots_.size()` before the new slots are built, and that is unaffected. The `Slot` values still come value-initialised from the count constructor. The `mutable` `leaves`/`leafOfRow` cache in `PassRows` keeps its meaning. Nothing in the arithmetic, the `kExactMicros` threshold logic or the row ordering touches the container type.

Tests should pin down that pivot and totals output stays the same for exact lists, lists with non-whole texts, aggregating requests, and lists whose sums pass `kExactMicros` and go row by row. They should also check that labelled totals with a header labelled "合计" still drop header copies, and that a request over its memory budget is still refused, since the explicit charges are now the only accounting in play.